After FTDI's library programs a new EEPROM image on a simulated FTDI chip, a port cycle (USBDEVFS_RESET) is acknowledged but does nothing. The chip keeps its old identity until it is re-plugged. A port reset should make the chip enumerate from its current EEPROM and, when its identity changed, reappear as a new device. Tools and tests that cycle the port after programming depend on this.

Today UsbDeviceNode::handle lumps USBDEVFS_RESET in with SETINTERFACE, CLEAR_HALT and the others and simply finishes with success. So nothing re-reads the EEPROM, and the descriptors, manufacturer, product and serial stay as they were. UsbFtdiChip already has enumerate(), which reads the EEPROM anew, so a reset can call that. The catch is what happens to open handles. If the identity is unchanged, a real chip comes back as the same device, and tearing it down would needlessly break whoever has it open. So I snapshot descriptors() plus the three strings before enumerating and compare after. Only on a difference do I ask m_chip->reenumerate() to bring it back as a new device. That call runs inside SimBench::instance().withChips, probably so it is serialized with the bench's chip list.

The ioctl handler gets its own USBDEVFS_RESET branch that calls resetPort() and finishes 0. D2xxFunctions needs FT_CyclePort resolved. The EEPROM test should cycle the port after programming and then expect the new serial (with channel suffix for 2232H/4232H) to be listed. It must tolerate FT_IO_ERROR from either FT_CyclePort or FT_Close, since which one reports it depends on timing.